When a typed starting number would give a file the name of one already in the destination folder, the batch silently replaces that file and only reports it afterwards. The user should be asked first whether to continue numbering after the folder's last file or to replace.

The undo test helper runBatch sets File_No to 1, and when the destination already holds a file of that name it queues a single Ok. It then expects exactly one message box: the report that the existing file went to the trash. Soon StartRen_Click will ask a question after planning, before the space check, when a typed number lands on a file that was in the folder when the number was set. Here the file was there from the start, so it counts as typed over rather than as one that came after the number.

The undo tests still need a replacement to undo, so the helper answers No, which replaces, and then Ok for the report. The check becomes two boxes shown and no answers left over. Answering Yes would number past the file and leave nothing replaced, which defeats the test. When nothing is replaced the count stays at zero.